The window search reads everything from one big mutable corpus state that holds the whole opened book, the chosen range, its letter counts and the current translation together. A search cannot be pointed at anything except the book's own letter array, so a shuffled copy of the range cannot be searched on its own. Workers and views also cannot share a book that nothing changes. The window search code should work on just the letters of the chosen range and that range's bounds. Results for a real range must stay the same as they are today.

Right now every entry point in this file takes a `CorpusState`: `IndexWindow`, `UnwrappedLetters::Build`, `CountRangeLetters`, `BuildSlaveElsIndex`, `PickWindowELS`, `SearchWindowELS` and the `WindowPairing` helper. All but `IndexWindow` read letters straight out of `corpus.Letters`, indexed by book position. `CountRangeLetters` walks `RangeFirst..RangeLast` of the whole-book array. `Build` copies that same slice four times. The fallback lookups in `WindowPairing` and `UnwrappedLetter` index `corpus.Letters` with a wrapped book position. So the letters searched are always the book's own letters. There is no way to hand the search a permuted copy of the range without mutating the shared state.

The new split defines a `Text` that owns only the range's letters. Its element 0 is unused, and element i holds book position `RangeFirst + i - 1`. It also carries `RangeFirst`, `RangeLast` and `TextLength`, and `At` reads a book position. Positions stay book positions everywhere else. That means the arithmetic here can stay as it is: `WrapPosition` still folds into `RangeFirst..RangeLast`, the index still stores book positions, and `Origin` still works the same way. Only the places that actually fetch a letter change. Those fallbacks become `text.At(WrapPosition(...))`.

I could instead keep `CorpusState` and pass a separate letters pointer alongside it. But then the bounds and the letters could disagree, and the search would still be tied to the mutable state. Taking `Text` by const reference keeps the letters and their bounds together. The book can then be shared read-only.

Two spots need more than a rename. `Build` used to copy `corpus.Letters[RangeFirst..RangeLast]`. Now it copies `text.Letters` from `begin() + 1` to `end()`. That is correct only if `Letters` holds exactly `TextLength` letters after the unused slot. The `Low` and `High` bounds it sets still assume `TextLength` equals `RangeLast - RangeFirst + 1`. `CountRangeLetters` changes to loop `TextLength` times over `text.RangeLetters()`, which I take to point at element 1. The `n <= 0` early return in `Build` stays, so an empty range still yields `Low = 0` and `High = -1`. `DropRepeatedPositions` calls `WrapPosition(index.Positions[i], text)`, and `IndexWindow` calls it only when `spanEnd - index.Origin >= text.TextLength`. A two-argument overload of `WrapPosition` taking a `Text` therefore has to exist. I still need to check where it is declared.

Other callers move with this. The headers for these functions change. `PlaceWindow` and `LayoutWindow` take a `Text`, and `LayoutWindow` reads through its range letters. The data header splits `CorpusState` into `Book`, `OpenTranslation` and `Text`. Every caller that built a search from the corpus state now has to build or keep a `Text` for the chosen range. That probably includes the engines, the tools and the tests, and I need to go through each of them.

A test should pin down several things. Searching a range that does not start at position 1 gives the same ELS, starts and skips as before, both through `SearchWindowELS` and through `PickWindowELS` with a usable index. `CountRangeLetters` matches a direct count over the range. The unwrapped copy puts book position `Low` at index 0 and matches `At` across all four copies. A window wider than the circle still keeps one cell per position. A `Text` whose letters are a permutation must be searched by its own letters, with positions still reported as book positions.